In the no-reach logit path, the source-of-business sums are still built one record at a time. The block code first computes every record's weighted shares in a single pass, then loops over the records again and makes a separate kernel call per record to add its weights to the count and to each value slot. For a block, I want the source-of-business accumulation done per block, the same way the other logit sums are. The results (counts, slot rows and base) must match what TKJSOBAdder would produce. This matters because the step sits in the hot loop of every simulation.

Today, when FAddTerms is set, Block calls the block kernel once. That fills FWeighted with AW[q] times each record's shares, FStride apart. Then, for each record in the per-record loop, it calls FSOBRows.Add(r, row q). Add finds the record's slots through RecValIdx and SlotBase, packs the valid slot pointers densely into FRecordRows, and calls FAddSOBRow. That kernel bumps FCount where the weight is nonzero and adds the weights to each packed row. So the count and slot work happens once per record, with an indirect call each time.

The count is the easy part to move. AddBlockTerms already loads ws per offer lane across all records, so it can also accumulate the nonzero mask into a count register and store it once per lane group. I'll pass FSOBRows.Counts() as a new argument, which means TAddBlockTerms and every target's implementation need the extra parameter. For the slot rows, I'd rather collect the pointers for the whole block and make one kernel call than keep calling per record. FRecordRows therefore grows to VarCount() times kBlock, at a fixed stride of VarCount() per record. Instead of packing, a slot with t < 0 or slot >= FSlotCount gets nullptr, and the kernel skips it. That keeps the indexing simple.

The order of addition has to stay record after record, so the sums match TKJSOBAdder bit for bit. The new kernel loops q outermost for exactly that reason. A record with all-zero weights must still add nothing to the count, and two variables may point at the same slot, which the plain sequential AddTo handles. FBase1 stays in the per-record loop. A test should compare counts and slots against the reference adder, including records with missing values and out-of-range slots.